When a unit is instrumented in the portable statement style, the runtime unit should not be added to the unit's interface uses clause. It should go into the implementation section instead, so the unit's public interface stays unchanged. When the implementation's uses clause lives in an include file, the tool cannot edit it, so the runtime unit must still go into the interface clause. Separately, when "interface" and its uses clause share one line, the exceptions switch lands inside the clause and breaks the output. It must come before the clause.

Today InstrumentFile resets per-file state, and on the restart path it reopens the streams, calls InitFile and CopyToImplementation, and then writes ImplementationUsesLine unless uses insertion is off or the clause is in an include file. CopyToImplementation writes each scanned line and, after a line that starts the interface section, writes the exceptions switch. If that same line also holds a uses clause, as FindUses reports, the switch is emitted after the clause has already begun. That is the second bug.

For the first need, I'll keep a per-file flag that says to skip interface uses insertion. It is set only when the kind is FileKind::Unit and the statement style is StatementStyle::Portable. A second flag records that a skip actually happened. The uses-handling code elsewhere has to honour the first flag and set the second, and that code still needs a look. On the restart path, if the uses came from an include file and an interface skip happened, I clear the skip and run UsesStep again. If it returns Uses::EndInClause I return 0. Then I call CopyToImplementation only when implementationSeen is still false, so I don't copy twice. In every other case the old behaviour stays as it is. I prefer this to dropping portable mode for units whenever an include is involved, because the fallback only triggers when the implementation clause really can't be edited.

For the shared line, I compute StartsInterfaceSection once. If FindUses reports a clause on that line, I write the switch before the line. The existing write after the line stays, so such a line gets the switch on both sides. Tests should cover four cases: a portable unit whose interface uses stays untouched, a portable unit whose implementation uses sits in an include file and falls back to the interface, a non-portable unit that is unchanged, and "interface uses X;" on one line.